The registry change-notification code in this file defines its own small file-descriptor owner in an anonymous namespace instead of using the project's shared descriptor-owning type. Remove the local one-off wrapper so descriptor lifetime is handled in one consistent place across the codebase, with no change in behaviour for change watches.

Today RegNotifyChangeKeyValue duplicates the event's descriptor with fcntl F_DUPFD_CLOEXEC, so the watch does not depend on the event outliving the key. It then wraps the copy in a private struct, OwnedFd, whose destructor calls ::close. A shared_ptr to that struct is captured by the ChangeWatch callback, which passes owned->fd to host::signal_event_fd. The project already has a unique-descriptor type in base/unique_fd.hpp, so this private struct is redundant. It also has no copy or move guards, so a stray copy would close the same descriptor twice.

I'll include that header, delete OwnedFd, build a shared_ptr of base::UniqueFd from the duplicated fd, and read it with get() inside the lambda. The shared_ptr wrapper stays because the callback must be copyable while the descriptor is closed only once, when the last copy of the callback dies. Two things still need checking. UniqueFd probably accepts a raw int in its constructor and skips closing negative values. That matters little here, since fd < 0 already returns early. A test should confirm that the notification still fires after the original event handle is closed, and that the duplicate is released once the watch goes away.